The heard-game test, which checks that music is audible after a round and that switching music off silences the game, is flaky. It sleeps for fixed real-time intervals and then reads the mixer's output file. On a slow or busy machine the mixer may not have written enough audio by then, so the assertions look at too little data or none. The test should wait until the mixer has actually produced the audio it inspects, while still failing within a bounded time if output never appears.

Right now the test calls WaitRealTime, which just sleeps: 400 ms after the round-clear music fades in, then 300 ms for queued audio to drain, then another 300 ms before reading samples from silenceFrom. The mixer writes the output file on its own thread in real time. Nothing ties the sleeps to how much it has written. If the machine is loaded, `after` can come back empty or short. The music-heard check can also run on a file that does not yet contain the loud section.

I want to wait on the thing the test cares about, which is the file's size. WaitForOutput polls fs::file_size with an error_code, so a missing file doesn't throw. It returns true once the size reaches `from + bytes`. It sleeps 25 ms between checks and gives up after 200 tries, about five seconds. That is generous for a busy machine but still bounded, so the ASSERT_TRUE fails cleanly instead of hanging. A quarter second of 16-bit stereo at 44.1 kHz is 44100 × 4 bytes per second divided by four. That is what I wait for at each step. For the first two waits, the base is the current file size. The last wait uses silenceFrom, so the samples read back are exactly the new output after the drain.

Simply raising the sleep durations would only make the flakiness rarer, and it would slow every run. Polling returns as soon as the data exists. The test should still assert that `after` is non-empty and that its loudest sample is 0. The music check should still expect a loudest sample above 500. Each wait sits under ASSERT_TRUE, so a stalled mixer is reported as a stall rather than as wrong loudness.